The fuzzer that compares the straight list transcoding path with the decode-then-encode path only ever writes with the indented options, the form the program prints. The writer has a second form, compact with HTML characters escaped, and the transcoder is about to start treating plain strings and keys specially in ways that depend on whether escaping or indentation is on. That compact form gets no fuzzing today. The fuzzer should cover both forms, so a divergence between the fast path and the decoder in either form is found, and existing inputs should keep working.

The fuzz target picks one of ten list kinds from the first input byte, taken modulo the number of entries in kLists. The rest of the input is the reply body. compare then builds two JsonEncoders, both fixed to JsonOptions::Indented(). It runs TranscodeList into the fast one and, depending on whether the fast path took the body, either checks that the fast output rolled back to the mark or checks that the decoder produced the same bytes. Nothing in this path ever sees the compact, HTML-escaping writer.

That gap matters now because the transcoder is gaining plain-text shortcuts. When the scanner says the last text was plain, it calls PlainString and PlainKey on the encoder. PlainKey has a hand-written fast branch for an indented, non-escaping encoder inside an object. It falls back to Key when escapeHTML is set, and writes ":" instead of ": " when there is no indent. Those branches only run with options other than Indented, so the fuzzer has to drive them. Otherwise a mismatch between the straight path and String/Key under Compact could go unnoticed, for example a '<' that goes through unescaped, or a stray space after the colon.

The cheapest way to add this is to take the form from the same first byte instead of using up another byte of the body. The list is data[0] % kCount. The form is (data[0] / kCount) % 2: even picks Indented, odd picks Compact. With ten lists, the selector bytes 0–9 still select Indented, so those corpus entries keep their old meaning. A separate selector byte would shift every body by one byte and invalidate the existing corpus. An alternative is to run both forms on every input, but that halves throughput and doesn't let the fuzzer steer toward one form. compare gains a JsonOptions parameter and passes it to both encoders, and the Compare function-pointer type and all ten lambdas change to carry it. Because each lambda is captureless, it still converts to the function pointer.

On edge cases: an empty input still returns early, since the size < 1 check comes before the selector is read. A one-byte input gives an empty body under either form, which is fine. Both encoders must get the same options, or the byte comparison is meaningless. Both also begin with one zero item written before the mark, so in compact form the comma handling right after the first element is exercised too. The rollback check on a refused body must hold in compact form as well, where the bytes before the mark are laid out differently.

Other code follows the same pattern. The unit test's check helper takes an options argument that defaults to Indented(). It also runs the server list cases a second time with Compact(), so the deterministic cases cover the escaping writer alongside the fuzzer. The header comment of the fuzz target needs to say that the first byte now picks the writer's form as well as the list.

What the tests should pin down: in both forms, a body the fast path takes gives exactly the bytes that encoding the decoded items gives, and the rest of the payload decodes the same. A body it refuses leaves the output identical to the state at the mark. Cases with HTML characters in keys and values under Compact are the ones most likely to expose a shortcut that skips escaping, so they belong in the unit cases if they are not there already.